The frame table editor needs three small conveniences that are missing today. Appending imported rows can silently duplicate rows the table already holds, so the user should be told which lines repeat existing ones and be able to skip them. A CSV export should propose a file name that carries the configuration name as well as the table name. A pasted block whose first line is the table's own header should not be taken in as a data row.

The helper file already has import planning (Plan_Rows_Import, Plan_Dbc_Import) and row comparison helpers such as Same_Frame_Rows, Frame_Row_Filled and Last_Filled_Row. So duplicate detection should reuse those rather than compare cells by hand. For each added row I scan the table's filled part, which is table.mid(0, Last_Filled_Row(...)), skipping unfilled rows. I record the added row's index on the first match. Same_Frame_Rows already handles the check-box cases, so an untouched and an unticked box count as equal. The caller can then warn and offer to skip, which the new Identical_Lines and Skip_Identical messages are probably for. The export name is the table alone when no configuration name is set, otherwise the configuration name, an underscore and the table, ending in ".csv".

For header detection, a line counts as a header only if it has at least two cells and no more cells than there are titles, and every cell matches one of its column's accepted titles, ignoring case and surrounding blanks. One-cell lines are rejected because a single data cell could easily look like a title. Tests should pin down several cases: a duplicate against a row in the filled part; a table with no filled rows; the empty-name export case; a header matched in mixed case with spaces; and a line with more cells than there are titles.